Placing a large photo decodes it at full resolution even when it only shows as a small box. Memory then runs out long before the page looks full. The budget also counts only decoded pixels of placed pictures, and the background loader guesses cost from file size alone. Pictures should be held at the size they show, with their file bytes kept for saving. Every picture held should count against one budget.

Today `MakeImage` takes an already decoded `QImage`, or loads the file itself, and checks it against `PictureRoom()`. That member only sums `sizeInBytes()` over `placedImages_`, so it misses pictures still in flight in the queue. The queue admits files by their byte size, which says nothing about the decode. A stretched thumbnail of a big photo therefore costs its full pixel count. I want a picture read as its file bytes plus a decode at the shown size. The room becomes a shared count of everything held, not a form member that walks `placedImages_`. The queue's workers can then check it too, alongside the room they were started with. That is why I am dropping `PictureRoom` from `TForm1` rather than patching its sum.

Since the decode size depends on the bounds and the stretch flag, `MakeImage` has to set both before it sets or loads the picture. Bounds with zero width or height still need a sensible decode size, and this probably needs a look in the size helper. A bitmap holds pixels, not bytes, so saving and `KeepPicturesWithoutSource` must cope with a picture that has no bytes. Tests should pin that a stretched picture is held at its box size, that a picture over budget is refused, and that a bitmap still saves.